When a contour rectangle is picked for a 3D relief and the grid width is so small that the resulting cells cannot fit in the vertex buffer, the program still asks for the elevation field, allocates the grid and samples every node. Only after that does the build refuse. A huge grid can mean many gigabytes of work, or a long wait, before the user is told. The refusal should come as soon as the node counts are known. Nothing should be asked or sampled first, the previously built relief should be kept, and the pick should stay armed for another rectangle.

Right now ThreeD_Cont gets or creates the shared ReliefGrid first and then writes CountX and CountY into it. The only check at that stage is the rejection of fewer than two nodes per axis. It then goes on to the elevation-field input box and the sampling. The test that the cells fit the vertex buffer (six entries per cell against VertexCapacity + 1) runs only inside BuildRelief, after the grid has been filled. This has two costs. Grids of tens of thousands of nodes per side are sampled before anyone refuses them. Writing the counts into the existing grid also changes the relief kept from the last build, even though the pick then fails.

I'll pull the capacity check out of BuildRelief into a function of its own that takes only the counts and the capacity, and have BuildRelief call it so the message and error code stay the same. ThreeD_Cont will compute the counts into locals and run the two-node check on those. It will then call the new check, reporting any failure through reliefui::tell and returning without resetting MapEditMode or MapToolMode, so the user can pick again. Only after that will it touch ReliefGrid. The check clamps count − 1 at zero so a degenerate input cannot yield a negative product. It also widens to int64 before multiplying.

A test should build a small relief, then re-pick with two widths: one that gives very large node counts and one just over the buffer. For each, exactly one message should appear, naming the buffer. The only dialogs shown should be the width input and the refusal. The grid's counts and the THREED.shp bytes should stay as they were, and the edit mode should still be 30.